Image placement handles rotations about a centre point with its own step-by-step logic instead of using the shared transform-list folding that other elements rely on. Two separate copies of this maths can drift apart and place rotated images differently from other shapes. Images should fold their whole transform list the same way everything else does, while still landing where they do now.

ImageMatrix starts from the context matrix, the content matrix, or the stack's matrix. It then walks the transform list one step at a time. For a rotate step with a non-zero cx or cy, it multiplies in a translation to the centre, folds a copy of the step with the centre zeroed, and multiplies in the opposite translation. Every other step is folded alone through FoldTransformList. This repeats centre-rotation handling that probably belongs in FoldTransformList already, and it also breaks the list into single-step lists for no clear benefit.

My plan is to pass the whole list to FoldTransformList once and shorten the comment to match. Before relying on this, I need to confirm that FoldTransformList applies rotate cx/cy as translate to centre, rotate, translate back, with the same multiplication order as the manual code. If it does not, that logic has to move there, not stay here. A test should cover an image carrying a centred rotation alone, the same rotation combined with a translate and a scale in both orders, and a rotation at the origin. Each should give the same corner positions as before, and the same matrix as a non-image element with the same transform.